When a grid header is clicked to sort descending, the sort mark in the header should point down. Qt draws its AscendingOrder indicator pointing down, so the mark's orientation should match the sort the user actually sees, and a test should guard this.

In the header-click test, clicking header 2 a second time sorts that column descending, giving "c", "b", "A". The test already checks the row order and that sortIndicatorSection() is 2. It never checks the indicator's order, though, so the arrow's direction is untested. Qt's mark is easy to misread: the style paints the AscendingOrder indicator as an arrow pointing down. If the adapter sets the indicator order to match the sort direction literally, a descending sort would show an up arrow, which looks wrong to users.

I pin the expectation directly. After the descending sort, sortIndicatorOrder() should be Qt::AscendingOrder, so the arrow points down. I add a comment explaining the inversion so nobody "fixes" it back. The adapter code that sets the indicator probably needs a look to confirm it maps descending to AscendingOrder, and that the ascending case maps the other way.